When the receiver's serial port disappears while the tool waits for it to answer, the user gets no prompt, accurate report, and the device is not released right away. Starting a programming run with a firmware file that holds no bytes also goes ahead, which erases the receiver for nothing. Both cases should be stopped with a clear message.

Today the main form learns how a connection attempt ends only through WM_RECEIVER_ANSWERED and WM_RECEIVER_SILENT, both posted from client callbacks and tagged with a generation. If the port vanishes, the only way out is probably the silence path, which reports that the receiver did not answer. I want a third event, WM_RECEIVER_LOST, posted from the client's port-lost callback in the same way. I am using a posted event rather than handling it in the callback because the callback runs off the GUI thread. ReceiverLost ignores the event unless the form is still in State::Connecting with a matching generation, so a late event from an older client does nothing. It then calls FreeClient at once, puts the controls and state back to idle, logs the lost port and shows the ResultPortLost text.

The empty-firmware check has to run on both paths in Start. One is the path where a worker is already waiting after a versions inquiry. The other is the path right after LoadSystemFile succeeds. So I am putting it in one helper, RefuseEmptyFirmware. It applies only to kCmdProgram, checks m_dm.SystemImage with firmwareEmpty, and names the file path in the message. A test should check that a lost port during connecting frees the client and returns to idle. It should also check that a stale generation is ignored, and that program on an empty image is refused on both paths while other commands still run.